The notes over the set-up pictures on the properties screen (for example, which reagents oxygen, chlorine and sulfur dioxide are made from) are fixed in the program. A teacher who makes hydrogen from zinc and dilute sulfuric acid, or who prepares a gas another way, cannot say so on the screen or remove a note that does not fit the lesson. The notes should come from the teaching material, written in the gases table's 装置図の注記 column. A gas with no note should show no label.

Today the properties screen shows Label1 over the set-up picture for exactly three gases, 1, 3 and 8, with captions the program already knows. The existing test EachClickShowsThatGasAndOnlyTheThreeNotesShowTheLabel checks this. Because the note text sits in code, the material cannot change it. The loader now reads a 装置図の注記 column into GasRow::apparatusNote, so the screen should read that note from the data directory, the same way it already reads each gas's seisitu and souti pictures.

The fixture has to supply the notes the shipped material carries. Otherwise the existing test loses its captions. So writePropertiesPictures writes a note file for every gas, 1 to 14, next to the pictures. A small helper, shippedNote, gives the three known notes and an empty string for every other gas. That keeps the existing test's expectations as they are. An empty file, holding only a newline, has to mean "no note", and the screen should trim that newline rather than show a blank band.

The new test TheNoteIsTheDataDirectorysOwn pins down two things. First, a note written for gas 2, which has none in the shipped data, shows with exactly that caption. Second, deleting gas 3's note file hides the label instead of falling back to the old built-in chlorine text or reporting a problem, so reports stays empty. A missing file counts the same as a gas without a note. That matches the loader, which only warns when the column is absent, so older tables still build. The length limit of 18 characters is enforced where the table is loaded, so the screen need not check it. How the build turns the column into these per-gas files probably still needs a look.